On printed maps the grid's degree labels sit inside the map area along its edges. There the planet lines and signs reach them, and town labels must keep out of those margins. On paper the degrees should stand outside the map, in room the printed frame keeps for them. On screen nothing should change.

Today GridLabelMargin returns the size of "-80" in a font fitted to a thirtieth of the view's height whenever view.grid is set. Town labels and line signs keep out of that band inside the map area, because the degrees are drawn there. For print I want the frame to make room beside, above and below the area. The degrees then go outside it, so nothing inside needs to keep clear. I split the size measurement out as GridLabelSize(dc, viewHeight), because the print path must know the label size before any view exists: LayoutPrintFrame needs it to size the margins. I also add a gridOutside flag to ACMapView, which is false by default so the screen keeps the current behaviour. When the flag is set, GridLabelMargin returns an empty size, and DrawGridLine draws each line across the whole area with its labels placed past the edges.

Print passes kPrintedMapHeight minus the top margin as the height. That matches the frame's totalHeight, so the fitted font agrees with ViewHeight. A test should check three things on a printed frame: GridLabelMargin is empty, grid lines stay within the area, and degree text lies outside the area but inside the page frame while the signs stay inside.